Every message this part of the program shows is written directly in Chinese. There is no way to present the application in another language. The affected messages include the factory-reset question, the notices about changes saved only to file or not yet sent to the keyboard, and the incomplete-read text. Several messages are also built by gluing fragments together around a number or a part name, which fixes the word order to Chinese grammar. We want every user-visible string here to be marked as translatable. Each message with a value in it should be one whole sentence, so a translator can place the value wherever the language needs it.

Right now this file keeps its user-facing messages as plain Chinese `constexpr const char*` literals: the reset question and caption, the save-incomplete and saved-to-files-only notices, the unsent caption and unsent-record warning, and the macro-out-of-reach notice. Three helpers build strings by concatenation. `readIncompleteText` and `resetIncompleteText` splice `failedPart` between fragments and insert the shared `kUntilReadWhole` sentence in the middle. `unsentQuestion` wraps `std::to_string(fields)` with text on both sides. None of this is visible to any translation tooling, and the concatenation hard-codes Chinese ordering.

Elsewhere the project is taking the same approach. Literals get wrapped in `TALVEX_TEXT` from `platform/ui_text.h`, and placeholders `%1`, `%2` get substituted through `fillText`. So I'll include that header and wrap each constant. The wrap keeps them as `const char*` constants, which another file also does for its `constexpr` hint, so probably the macro expands to the literal and only marks it. For the built messages I'll write each as a single template with `%1` where the value goes, and pass the value in the `fillText` argument list.

The one design choice is `kUntilReadWhole`. I could keep it as a separate translatable sentence and append it, but then the translator sees three disconnected pieces and can't reflow them. Instead I'll fold its text into both the read-incomplete and reset-incomplete templates and drop the constant. It duplicates one sentence in two entries. That's acceptable, and it matches the status-text rework in the activity code, where whole sentences are also preferred over assembled ones.

`unsentQuestion` has a `\n` between its two sentences. I'll keep the newline as a bare literal between two adjacent `TALVEX_TEXT` pieces, so each translatable unit stays a full sentence and the line break isn't part of a translator's string. Whether the extraction tool accepts adjacent-literal concatenation next to the macro needs a look. Inside one `TALVEX_TEXT`, multi-line adjacent literals like the long save notices should be fine if the macro takes a single string argument.

For tests, I'd pin down that `readIncompleteText("x")` and `resetIncompleteText("x")` produce exactly the previous Chinese output, with `x` in the brackets and the until-read sentence in its old position. I'd also pin down that `unsentQuestion(3)` still reads "有 3 项…" followed by a newline and the second sentence. A check that no `%1` survives substitution would catch a mistyped placeholder. The constants' text must stay byte-identical, so behaviour is unchanged in the default language.